Several traffic tests need the same offline traffic service: one on a port nothing answers, in its own documents folder, driven by the virtual clock, with a recording delegate. Today only the tile-rendering tests build it, privately. Other test suites, especially those covering the service's background drawing, should get this setup without copying it.

Today TileRendering builds the service in its own SetUp. It uses initWithHttpIP on 127.0.0.1, port 9, folder "QorvTmcImage", 300.0, 350100, true, and a shared VirtualClock, then attaches a RecordingTmcDelegate. TearDown detaches the delegate. The controller is gaining background work: inboxes for tile and status results, a drawing_ set, and a guard advanced when pictures are deleted. So more fixtures will want this exact offline service. I'm lifting it into the shared test header, next to RecordingTmcDelegate and writeText, as a DocumentsTest subclass. TileRendering then derives from it and keeps only its helpers.

The header now needs the controller, VirtualClock and TempDocuments includes. TearDown checks that service is non-null, because a derived SetUp may fail or reset it. Member order matters. Declaring clock and delegate before service means service is destroyed first, so it never outlives the delegate it calls. Tests should show that TileRendering behaves exactly as before. Its draw helper now waits until isDrawing() is false before inspecting the overlay.